The session manager's tests never cover an authentication challenge that arrives with no completion handler. I want a test showing that such a server-trust challenge is let go without throwing, at both the session level and the task level, so that path stays covered.

The session manager takes challenges through two entry points. One is URLSession_didReceiveChallenge_completionHandler for the session and the other is URLSession_task_didReceiveChallenge_completionHandler for a task. The existing test checks that server-trust challenges follow the security policy at both levels, but it always passes a handler. When the handler is null, the manager has nothing to call back. The code has to notice that and return quietly, not call an empty function object, which would throw or crash. I still need to look at the manager's code to confirm it guards both paths.

I'll build a single challenge whose protection space uses ns::URLAuthenticationMethodServerTrust, with a nullptr trust and nullptr sender. Then I pass null for the session, the task and the handler to both entry points. I'll assert EXPECT_NO_THROW for each. That fixes the behaviour that a missing handler is simply let go at either level. No other code should need to change if the guard is already there.